The command-line geocoder can only write a placemark table and a KML document. Users want to name any number of output files through --out, each written in its own export format, so that one run yields every file they need. Some formats want each row's geocoding outcome.

Today Job, the struct that holds what a sub-command's arguments ask for, has one output path per kind. tabOutput holds the placemark table and kmlOutput holds the KML document, and each is empty when not wanted. Nothing in it can hold a list of files where each file carries a format picked at parse time. I am adding a small nested FormatOutput that holds a path and a pointer to an ExportFormat, plus a std::vector of them kept in the order the user gave. I keep a pointer rather than a format name so the parser resolves the format once and the writer doesn't look it up again. It defaults to nullptr, so anything that reads it probably has to be given a format before use.

I leave tabOutput and kmlOutput alone for now. The geocode command also has to record each finished row's GeocodingOutcome in a hash, keyed by row, and hand a lookup to files.save. Rows that never finished give back nullptr. Tests should check that several --out files keep their order and that each is written in its own format. They should also check that a row with no answer writes no outcome.